The test of PCI start corrections covers aligned and burst cases but not a plain-PCI transfer whose host start sits two bytes into a word with 16-bit pixels. The host correction counts pixels there, not bytes, so it is easy to get wrong. I want that case pinned down.

For 16-bit pixels with a host start at kHostBus + 2, calcHfstart should give a host correction of one pixel, p.host == 1, not the two-byte offset. PatchPCI on the plain-PCI path then adds the word ahead, h + 4. With h probably being the 2 passed to PatchPCI, the total is 1 + 2 + 4 = 7. The failure I want to guard against is treating the pixel count as a byte offset, or skipping the word ahead. I'll put this in the existing PciCorrectionsAlignTheStartAndChooseBursts test rather than a new fixture, since it reuses board16, Sides and the record. Calling SetUp() again gives a clean record_ after the earlier cases.

The case builds a 16-bit host buffer at kHostBus + 2 and resets p. It asserts that calcHfstart returns 0 with p.host == 1, so a wrong starting value fails loudly. Then it points w.address[0] at the board start plus p.board and calls PatchPCI. It checks that the kPlainPci block was counted once and that p.host ends at 7.